The main window has no way to take back a command. 元に戻す and やり直し do nothing useful, and in 完了表示 an item that was completed by mistake cannot be reopened into its open list. The password dialog closes without any status note, and other commands give no "登録しました"-style confirmation. A memo that an outside editor rewrites also keeps its stale text in the panel. Users want undo, redo and reopen from the menu, enabled only when they can act, and a status bar that says what was just done.

Today the presenter's run() passes a job to the core. It sets a status only when another copy's changes were merged, and then only takenInNote. editPassword returns void, so the window has nothing to show after the dialog closes. The core will gain undo/redo with an UndoResult whose state is Nothing, Changed or Ran. It will also gain canUndo/canRedo. The presenter has to expose these and translate each result into a Redisplay. I'll put undo(), redo() and reopen(row) on the presenter, keep one private takeBack(UndoResult, bool undo) so both directions share the note and refresh logic, and add pass-through canUndo/canRedo so the window can enable Menu_modosu and Menu_yarinaosi after each redisplay.

For the notes I'll declare doneNote(Command) next to takenInNote. run() sets it when the job has begun and appends the merge note to it rather than replacing it. editPassword becomes Redisplay-returning and records "パスワードを設定しました" or "パスワードを解除しました", whichever succeeded last. The archive in memory will be read only for 完了表示, so the presenter needs a loadArchives() that returns false when the user gives up. reopen depends on that.

To follow outside memo edits I'll keep a shownMemo_ holding the path and a fingerprint. followFiles rereads the memo only when the rows did not change, because a refill makes the window ask for the row's memo itself. Tests should pin down a few cases. Undo and then redo of an add restore the list, and the note names the command. A Changed result runs nothing, leaves nothing to undo, and tells the user. The password note reflects the last successful action. A memo rewritten on disk shows its new text, or an empty panel if the read fails.